The test that checks peers beyond the limits are refused builds its xpc::PeerLimits values positionally. That ties it to the struct's member order, so a reorder or a new member could break it or quietly swap total and per-user. The cases should state each limit by name.

Today the PeersBeyondTheLimitsAreRefused cases write their limits as {100, 3} and {3, 100}, which bind to xpc::PeerLimits members in declaration order. The test only means something if "per user" gets total 100 with perUser 3, and "in all" gets the reverse. If the struct is reordered or gains a member, brace initialisation may stop compiling or, worse, fill the wrong field, and then both cases exercise the wrong limit. Designated initialisers would read best, but they probably need a newer language standard than the project uses, so I'll avoid them.

Instead, I'll add a small local lambda, limits(total, perUser). It default-constructs a PeerLimits, assigns total and perUser by name, and returns it. Any other members keep their defaults, and the Case table still reads compactly. This does require PeerLimits to be default-constructible. The loop and the assertions stay as they are. What the test should still pin down is that each case refuses a peer once its tighter limit, per user or in total, is reached.